When a user types an invalid density, specific heat, viscosity or other fluid property, the error message repeats their whole input verbatim. A huge paste can produce an enormous, unreadable message. Errors should quote only a short, readable portion of the offending text.

Right now `positive` throws a `UserFluidError` for a non-blank value that is not a positive number, and it quotes the raw `text` inside the message. `userFluidFromTexts` does the same with `cp` when the specific heat is so large that `cp` times `kTemperatures[2]` exceeds the float maximum. Nothing bounds that quoted text, so a long or multi-line paste flows straight into the dialog or log. I want to pass the text through `excerpt` at both places. That keeps the quoting style and the surrounding wording as they are, and it means every message built from user text is bounded the same way. The blank case already has its own "is empty" message that quotes nothing, so it stays as is.

If `excerpt` does not exist yet, it needs to be added next to `isBlankText`. It probably should cut to a fixed length and add an ellipsis, and it may also need to flatten newlines. A test should check that a very long invalid density gives a message of bounded length that still begins with the input's start. It should also check that a short invalid value is still quoted unchanged.